Several files in the code base keep loops, case labels and function bodies on the same line as their control statement or signature, and some lines run past the project's line width. The code should follow one consistent formatting style, so that diffs and reviews stay readable and nothing changes in behaviour.

In FillLabelPicker, two range-for loops put their bodies on the same line as the loop header. One builds the name/id pairs from the LabelEntry list, and the other fills the combo box with addItem. The same habit shows up elsewhere: single-line switch cases in the prompt code, one-line function bodies and a long constructor line in the report engine, and long call lines in the recipe list model and the burner test. Each of these needs the same treatment. Nothing is broken. The style is simply mixed, and the long lines go over the column limit. I probably want to apply this through the project's formatter configuration rather than by hand.

For this function, the fix is only to put each loop body on its own indented line. I'm not adding braces, because the other files treat their loops the same way. The sort comparator, the blockSignals bracketing, and the setCurrentIndex(-1) and setEditText reset all stay exactly as they are. No new test applies. The existing tests should still pass unchanged, which shows behaviour is the same.